Copying a rectangle from a picture onto an overlapping part of the same picture gives wrong pixels. Depending on which way the rectangles overlap, parts of the source are overwritten before they are read, so the result smears or repeats. The desktop's copy always reads the source as it was before the call, and games rely on that when they scroll or shift part of the screen in place. Plain bit-blit with every raster operation, zoom and alpha blend should all behave that way.

I believe the blitting routines walk the destination in one fixed order and read each source pixel from the same Surface they are writing. That is harmless when source and destination are different pictures. When they are the same picture and the destination lies further along the walk than the source, a pixel written early is read back later as if it were source data. For a move the other way the same order happens to work, which is why the bug only appears for some directions.

One fix is to pick the walk direction from the sign of the offset, as memmove does. That suits a plain same-size blit, but fxZoom scales and fxAlphaBlend can take different source and destination sizes, so no single direction is correct for them. The fix I prefer is simpler and the same for all three: when the source aliases the destination, read from a copy of the source taken before any write. Raster operations that also read the destination, such as SRCAND and MERGEPAINT, must still combine with the current destination pixel, so only the source side is copied. Where each entry point has to do this check still needs a look.

The test fills a picture with a pattern in which each pixel differs from its neighbours, so any misread shows. It runs the same call twice, once with an explicit copy as the source and once with the picture itself, and requires equal results. It covers both diagonals, a purely horizontal move, a purely vertical move and a mixed-sign move, each for SRCCOPY, SRCAND and MERGEPAINT, and then zoom at factor 1.0 and a half-alpha blend. Surface also needs copying and equality comparison for this test, which I should confirm.